When a disk fills during output, nothing continues the output elsewhere. The "Disk Full Error" dialog exists, but no code uses its answer to carry on writing. What is wanted: when an output file takes fewer bytes than it was given, the output goes on in a new file. The user names that file in the dialog, or a temporary file is used if the dialog is cancelled or times out. The new file must start by naming the file it continues, and must not lose the unwritten bytes.

The header today only declares the dialog model, AskDiskFull (which waits at most 60 s and then closes the dialog as if cancelled), and MakeTempFile, which makes a new "VEX<hex>.TMP" in a directory. I'm adding one entry point, ContinueOutput, that takes the OutputRec and the bytes the full file refused. For that the header needs host/data/output.h. The function asks the user through AskDiskFull and switches the record to the chosen path with SwitchOutputFile. The new file gets the line "Tarvix-Cont.from OLDPATH" written in its field format, and then the rest of the data.

There are a few edge cases. A cancel or timeout gives an empty path, so I fall back to MakeTempFile in the answer's directory. If the user names the full file itself, opening it for replacing would empty it, so I treat that answer like a cancel. If there is no temp file, the switch fails, or either write comes up short, I don't retry, because the disk is probably still full. Instead I mark the output failed, record the path involved, and return false. Tests should cover each of these: a cancel lands in a temp file, a same-file answer is refused, the header line is first, the rest follows byte for byte, and a second short write gives false with the output marked failed. The file's top comment also needs to say why the dialog exists.